When an adjoint pass needs an FMI 2.0 Model Exchange unit back in the modes it was in at an earlier event, the loader today restarts the unit from the start of its course and replays every event up to that point. On long runs with many events this costs time that grows with the number of events. It also tells the unit at every completed step that no earlier state will be set again. For units that declare canGetAndSetFMUstate and export the state calls, the loader should be able to keep the unit's state and later set it back. The loader's own bookkeeping has to come back with it, and every kept state must be freed properly.

Right now the loader owns the unit through a unique_ptr, and nothing ever asks the unit for its FMU state. Fmi2Unit::completedIntegratorStep always passes fmi2True as noSetFMUStatePriorToCurrentPoint, which is correct as long as nothing restores an earlier state. A return to an event mark therefore means a restart followed by a replay of events, because FMI 2.0 keeps discrete states inside the unit. I want a second way back: fmi2GetFMUstate to take a state at a point, and fmi2SetFMUstate to return to it.

A state from fmi2GetFMUstate is only valid while its instance lives, and it must be freed with fmi2FreeFMUstate on that same instance. FMIGenericEso will keep these states on its event courses and will drop some of them when thinning, so the state's lifetime ends up separate from the loader's. I will wrap each state in a small class, KeptUnitState, whose destructor frees it. If the destructor held a raw reference to the unit, it could call into a destroyed instance. So I will make the unit a shared_ptr and let each kept state hold a weak_ptr: if the unit is already gone, its instance has freed its states and nothing is left to do. A unit that answered fmi2Fatal throws on every call. The destructor must not throw, so it catches and ignores that.

A bare FMU state is not enough to bring things back. The loader also tracks the unit's Mode, the driver's Standing (the inputs it holds and the time event it announced), timeEventsOfStage and lastTimeEventTime. All of these go into the kept object and are restored after the set. Fmi2Unit::setFMUstate takes the mode, so the unit's life-cycle bookkeeping stays consistent.

There are some edge cases. A unit in its error state accepts only fmi2Reset, so keepUnitState returns null while unit->erred(). The caller will then fall back to a replay. returnToUnitState calls restart() first when the unit has erred, before setting the state. Failures of either call get rethrown with the FMU's path and, for the get, the time, in the style of the other loader errors. Calling keepUnitState on a unit that cannot keep states is a programming error, so it throws logic_error. keepsStates is decided in readStartValues, once the driver exists. It requires both the description's keepsFmuStates() and exportsStateCalls(). When it holds, allowEarlierStates() switches completedIntegratorStep to pass fmi2False, because the unit must not discard what an adjoint pass may set again.

Elsewhere, Fmi2Unit needs optional lookups for the three state functions and the get, set and free wrappers. The header needs a forward declaration of KeptUnitState and the public accessors. FMIGenericEso needs to keep states after events, at most kMaxKeptStates per course, and its returnToEventMark has to set the nearest state at or before the mark and replay only from there.

Tests should cover these points. A unit with the capability gets noSetFMUStatePriorToCurrentPoint false, and one without still gets true. A state kept and then returned to gives the same modes, held inputs and time-event counters as before. Dropping the last holder frees the state exactly once, and dropping it after the loader has gone calls nothing. keepUnitState on an erred unit returns null. Returning after an error restarts the unit first.